The PNG reader already refuses pictures whose declared dimensions are too large. It does not limit the ancillary chunks it reads and keeps, though. A file can carry a very large number of them, or a chunk that inflates to many megabytes, and the reader keeps it all in memory. PNG reading should stay within fixed bounds on the number of kept chunks and on the inflated size of each one. The "too large" message should also be worded the same way as in the other image readers.

Today `Png::read` sets `png_set_user_limits` to `kMaxDimension` and tells libpng never to keep text, suggested-palette and EXIF chunks. Every other ancillary chunk it reads, such as a colour profile, is held with no limit on how many chunks there are or on how large one becomes once inflated. A compressed profile is small on disk but can expand to a large buffer, so dimension checks alone do not bound memory for PNG input. The JPEG and GIF readers are getting similar memory limits, and PNG needs its own.

libpng already has the controls for this: `png_set_chunk_cache_max` and `png_set_chunk_malloc_max`. Calling them next to `png_set_user_limits`, before `png_read_info`, is simpler than checking sizes by hand inside `keepColourChunks`. It also stops the allocation itself instead of refusing the data after it has been inflated. I am choosing `kMaxKeptChunks` of 1000 and `kMaxChunkBytes` of 8 MiB. Real colour profiles run from a few kilobytes to a few hundred, so these limits leave plenty of room. I still need to check how libpng responds when a limit is exceeded, because it probably treats ancillary chunks differently from critical ones. It matters whether the read still succeeds with the profile dropped or reaches the error path instead.

Both places that currently note "picture too large" should use the shared `kTooLargeProblem` instead. This is probably defined in `ImageLimits.h`, which the ICO, JPEG, GIF and BMP readers also use, so the message matches across formats. Tests should cover three cases. A file with an oversized inflated chunk should stay within the limit. A normal ICC profile should still be kept. An oversized picture should report the shared message.